The dialog fields and windows turn Qt text into the engine's byte strings, and back, in several different ways. Some go through UTF-8, some through Latin-1, and some through an explicit Windows-1252 conversion. The engine stores and reports its text in the legacy single-byte encoding. So anything outside plain ASCII can come out garbled or be misread: accented locality names, error captions and messages, file names, typed field values. I want one consistent conversion used wherever UI text meets engine text, so that every field, title and message box shows and reads the same characters.

In this file, `IntegerRangeField::AcceptCheck` passes `text().toStdString()` to `RangeCheckedValue`, which means UTF-8 bytes. It builds the caption with `QString::fromLatin1(kRangeErrorCaption)` and the message with `QString::fromStdString(RangeErrorText(range))`, which decodes as UTF-8. `Read` also sends UTF-8 to `FieldInteger`. Only the locality field converts correctly, and it does so through `Cp1252ToUtf8` and `Utf8ToCp1252` chained with `toStdString` and `fromStdString`. The other dialogs are just as mixed. The locality validator has its own `Typed` helper and the chart dialog has `FromField`. The chart window decodes `ChartFileFull::what()` with `fromUtf8` and `ErrorText` with `fromStdString`. `RefreshProvenance` uses both `toLatin1` and `toStdString`. So the engine's byte text is treated as UTF-8 in some places, Latin-1 in others, and CP1252 in a few.

I'll put the conversion in a single platform header, `platform/AnsiText.h`, with `ToAnsi` and `FromAnsi`. Every boundary crossing will call those two instead of a Cp1252 pair or ad-hoc Qt calls. Wiring Cp1252 calls in everywhere would also make things consistent. But it repeats the two-step chain at each call site and keeps the encoding choice scattered. One helper pair lets the per-file `Typed` and `FromField` helpers go away. After that, the `engine/text/Cp1252.h` include drops out of these files. Whether other files still need that header needs a look.

For valid range input nothing changes, because digits and signs are ASCII. What does change is the handling of a stray non-ASCII keystroke: it becomes one byte instead of a multi-byte UTF-8 sequence. Captions and messages stop depending on which decoder happened to be used, which matters in the 0x80–0x9F range where Latin-1 and CP1252 differ. Tests should check that a locality name with an accented letter shows correctly in the field. They should also check that typing the same name gives the engine the same single-byte string. An engine error message containing a non-ASCII character should reach the message box intact.